Compiling a program whose recursion unfolding writes many make statements uses too much peak memory. Those statements outnumber the program's own rules, and they stay in the rule list while the functors run. They should be let go as soon as they have been read, so that large programs compile within less memory.

Today, assemble checks collect_make_instructions(rules) only to see whether the result is empty. It then hands every rule, make statements included, to run_makes_with_deps. Only after that call does it erase_if the make rules. So all the statements, and probably the instructions read from them inside run_makes_with_deps, are held while the functors run. make_all also takes its instructions by const reference, so it cannot drop them once they are prepared.

I plan to collect the instructions once and keep them. Then I erase the make rules and shrink the list before any functor runs, and pass the rules and the instructions by value to a new entry point declared next to run_makes_with_deps. That is why this header needs make_instructions.h. Another option is to strip the statements inside run_makes_with_deps, but that still holds them at the call. make_all should take its instructions by value, reserve room for the prepared makes, and clear the instructions after preparing them. A test should check that the made rules come out the same, that stuck and unresolved make errors are unchanged, and that a program with no make statements skips this path.